The question dialog offers only two buttons, one that goes ahead and one that cancels. For "Save the bank before quitting?" we need three answers: Save, Discard and Cancel, where Discard goes ahead without saving. The caller must be able to tell which of the three was pressed. Escape and the close box must still count as Cancel, and callers that only look at whether the question was accepted must keep working.

Today QtPrompter::Ask builds a QDialogButtonBox with an accept button and a reject button. It wires the box's accepted and rejected signals to the dialog's accept and reject, and sets answer.accepted from whether exec returned Accepted. A third button cannot fit into that: the accepted/rejected signals only report a role, not which button was pressed. So I add an optional button, given only when the question has alternate text, with the DestructiveRole. I connect the box's clicked signal so that the button pointer itself decides the choice. The dialog is closed with Accepted for accept or alternate and Rejected for reject.

Escape and the close box never go through clicked. So the choice starts as Reject, and any exec result other than Accepted forces Reject. The result goes into answer.choice. accepted stays true only for the accept button, so existing callers see no change. The check boxes are still read after exec, as before.

The Question and QuestionAnswer types need the new field and enum. The interface comment should say that a yes/no-only prompter never gives the third answer. The fake prompter in the tests needs a queue of choices. A test should press each of the three buttons and also Escape, check both choice and accepted, and confirm that exactly the three button texts appear.